Crowded tick labels are still hard to read. When x labels would run into each other, the x axis shrinks the tick font, so its labels can end up smaller than the y labels. The y axis, and the decade labels of logarithmic axes, can crowd together with nothing done about it. Date axes with ticks between a second and a day apart also land at odd times and show only the date. Labels should stay at the user's font size, keep a small gap between each other, and stay inside the widget, using fewer ticks where needed. Clock-scale date ticks should fall on whole seconds, minutes or hours and show the time.

Today `xTickLabels` always labels the view's own `xTicks`, and `tickLabel` picks the y format from `v.yTicks`. The only defence against crowding is in the x-axis drawing. Its first label shrinks the tick font until it clears the third, and `drawAxes` then puts `m_tickFont` back to the saved point size before drawing the y axis. So the two axes can be drawn at different sizes, and the y axis has no check at all. The fix I want is to change which ticks get labels, not the font.

I'll add `labelledTicks(axis)` for linear axes. It starts from the view's ticks and places the labels with the same geometry the drawing uses: `placeXLabels` over `xTickLabels(ticks)`, or `placeYLabels` with the format `chooseYFormat` gives for those ticks. It then asks `spansKeepApart` whether the spans clear a gap. Across, the gap is a digit's width, at least 3 pixels. Up and down, it is a quarter of a line height, at least 2. If the spans don't clear it, I step to a coarser grid and fill the ticks again. For this to work, `xTickLabels` must take the ticks as a parameter instead of reading the view's. `tickLabel` must also use `labelledTicks(1)`, so that `yTickLabelWidth`, and with it the left margin, is sized for the labels actually drawn. Since y placement reads `m_marginLeft`, I probably need to check that this doesn't feed back on itself in layout.

The coarsening keeps what the user asked for. If the view's granularity is finite, positive and equal to the step, I pass it to `coarserStep` as the user step, so coarser grids presumably stay multiples of it. On a date axis that isn't a time-of-day axis and has no user step, a step passing `isClockStep` first snaps to `clockStep`, and then coarsens along `coarserClockStep`. That keeps ticks on whole seconds, minutes or hours. The snap is kept only if `fillTicks` succeeds and at least one tick falls in range. I pull the time-of-day test out into `timeOfDayAxis` so both places share it.

Edge cases. Ticks without a step, and logarithmic axes, come back unchanged. The loop stops when the new step isn't strictly larger, when `fillTicks` fails, or when the coarser grid has no tick in range. I never trade the last visible tick for a clean layout. The comment above the loop explains the cap of 64 tries: each coarser grid at least halves the ticks. Logarithmic axes get `decadeStride` instead. Starting at 1, it grows the stride through `stepFor(stride * 2.6)`, for at most 32 tries. It stops once the placed decades clear the same gaps, measured from base to exponent, or once the next stride would place nothing. Fewer than two decades always fit.

Elsewhere, `drawAxes` no longer needs the saved point size or the font reset. It clears a new per-axis record, `m_drawnTickLabels`, exposed through `drawnTickLabels`. `dateLabel` gains a time line for clock steps, with seconds unless the step is a whole number of minutes. It also compares against a one-second threshold that allows for rounding. The label-placing helpers and `drawDecadeLabels` are declared in the header.

Tests should read `drawnTickLabels` after a paint and check four things. Neighbouring x boxes sit at least a digit's width apart and y boxes a quarter line apart, all inside the widget. The font stays at the user's size. A narrow widget over a date range of hours labels whole minutes or hours with a time line. With a user granularity set, the labelled steps are multiples of it. A narrow log axis should label every 2nd or 5th decade, not every one.